When a cell editor is open and the user goes to the menu bar, the typed value is committed or refused as if they had left the cell. This happens on opening and closing a menu, or on pressing Alt. Instead, the typing should stay open, uncommitted, with the focus back on it when the menu closes. If the focus then goes to another control, that should count as leaving the cell as usual.

Today the delegate's eventFilter treats a focus-out as leaving the cell unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the new focus widget is the editor or inside it. Qt::MenuBarFocusReason is not excused. So Alt, a menu shortcut, or Escape in a keyboard-opened menu runs KeepRefused. That writes the typed value and emits closeEditor, or keeps a refused one open and sets g_refusedOnLeave. The header comment promises neutrality only for other windows and popups, so it has to mention the menu bar as well.

I can't just return false for MenuBarFocusReason. If the bar's keyboard mode ends by moving the focus to another control, the user has really left the cell. So I pull the leave logic (KeepRefused, the guard against the pending click, closeEditor) into a protected LeaveCell(QLineEdit*) method. The menu-bar case waits on PendingEdits::AwaitMenuBar and calls LeaveCell only if the focus ends up elsewhere. QPointer guards cover a delegate or editor that is destroyed in between. Tests should open and close a menu with the mouse and with Alt, including a refused value and a sync landing meanwhile. They should check that nothing is committed, the text and focus come back, and Tab then commits.